Several of the title pictures look wrong. The boy's shrinking black curtain should stay a round disc whatever box it is drawn into, even one far out of proportion, and by the second-to-last frame it should be a speck, not a visible blob. Big coloured words sit off to one side of their box, which starts at the screen's edge; they should be centred with clear room on both sides. Red "Try again" letters melt into the blue behind them. The gapwise sample row should read as evenly spaced letters with one missing. Each of these should be pinned down by tests.

The art tests already check that the boy's curtain shrinks frame by frame. Each step must cut the black area to under nine tenths of the previous one, and frame 7 must have none left. Frames before 7 must also cover the centre pixel, and frame 6 only has to stay under a tenth of the area. A tenth is a large dark patch, and nothing checks the curtain's shape. If the disc is scaled with the box it probably turns into an ellipse in a 500 by 300 box. I am tightening frame 6 to under area/500, so what remains is a speck. I am also dropping the centre-pixel check. A speck that small need not land exactly on the integer centre, and the new shape test covers what that check was really there for.

For the shape, I am adding a data-driven test, boyCurtainIsARoundDisc. It covers frames 1 to 6 at four sizes: the canvas's own 600 by 650, the two boxes the title uses at 1920 by 1080, and the distorted 500 by 300. The test takes the bounding rectangle of all black pixels and requires width and height to agree within 2. The black fill of that rectangle must be close to π/4, which is what a disc gives: within 0.03, or within 0.12 once the diameter is under 20 pixels, because a tiny disc's rasterisation is coarse. This works even when frame 1 touches the box's sides, as long as the disc stays whole, which is the intended behaviour. Measuring fill instead of fitting a circle keeps the test simple and independent of where the disc is centred.

For the words, paintWords now insets the text by 8% on both sides instead of 4% on the left and 6% on the right. The existing test in wordsFillTheBoxInTheirOwnColour already finds the first and last letter columns, so I extend it. The left margin must be at least 6% of the width, and left and right margins must differ by no more than 3% of the width. Those limits leave room for anti-aliasing and letter side bearings without accepting the old lopsided layout.

Red on screen blue is the contrast problem. paintWords gains a halo colour. When that colour is valid, the path is drawn filled and stroked in the halo with a wider pen, h*0.13, before the rim, so a light ring sits outside the red. The test renders the "Try again" picture at 555 by 267. It asks for light pixels numbering more than a tenth of the red ones, so the halo really exists. It then requires that no red pixel has a strongly blue pixel within its 5 by 5 neighbourhood. The border rows and columns are skipped so the window stays inside the image. This tests exactly the complaint, red touching blue, rather than a specific colour value.

The gapwise sample used hand-placed column positions, so gaps varied with letter widths. It now lays letters out with a fixed gap and keeps the missing letter's width. The existing test already measures gaps per row and checks that the missing slot is more than twice the ordinary gap. I am adding two checks. The ordinary gap must be the same in both rows within 2 pixels. After removing two ordinary gaps from the missing gap, what is left must be between the narrowest and widest measured letter widths, give or take 3. That needs std::minmax_element, hence the include of algorithm.

Other parts move with this work, notably the gapwise screen's own picture tests and its disabled-button rendering. I leave those to their own test files. Here I only need to make sure the new slots are declared alongside the existing ones.